The bank-writing code (the compiler that produces a bank file, and probably the checker) sits in the bank library next to the runtime reading and scoring code, and everything lives in the global namespace. Authoring tools should sit apart from the runtime bank, and the bank's types and functions should be namespaced. Tests and callers must keep working as before.

Today this round-trip test includes "bank/BankCompiler.h" and calls writeBank unqualified. QuestionBank, QuestionRecord, CalcFields, calcScore and journalCalcType are also used with no qualifier, because they are global. With the compiler header moving under "authoring/" and its function into an authoring namespace, the include path and the call both have to follow. Once the bank's names go into a bank namespace, this file has to pick them up from there too.

For the names I add file-scope using-declarations for exactly the bank names the test touches, not a blanket using namespace bank. That keeps the test bodies as they are and makes it visible where each name comes from. writeBank I call as authoring::writeBank at its one call site. The same change is needed in the other tests, in TestBank, and in headers such as PracticeWindow and ExamLauncher. In headers I qualify fully rather than put using-declarations there. What this test checks stays the same: the journal texts are written, read back and shown exactly. It only has to compile and pass unchanged.